Several sources, including the Oracle catalogue tests, no longer match the formatting the project's formatter produces. Some constructor calls and one-line helpers are split across more lines than needed. Some initializer lists are packed several entries to a line, while others are broken by hand. A stray blank line and a few awkward manual wraps remain. As a result, every formatter run or format check flags these files, and real edits end up mixed with whitespace noise in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or in what the tests check.

The catalogue test fixture, the case tables in the described-columns and index tests, and a few spots in the ODBC and Oracle sources are laid out in ways the formatter would redo. In the fixture, the `tOracleConnection` construction in `Connected` wraps its arguments one line earlier than it needs to. `ScriptNumber` spans three lines although its body fits on the signature line. The `rows` table in `DescribedColumnsByTypeAndClientGeneration` is packed several triples per line. The `cases` entries in that test and in the index test mix hand-packed fields with fields on their own lines. Nothing is wrong logically. The layout simply drifted from what the tool emits, probably because these pieces were edited by hand or before the current style settings.

The cause is plain: running the formatter over these files produces differences, so any later touch to them brings unrelated churn. I want to settle the formatting in one step that changes only whitespace and line breaks. Real edits afterwards will then stay readable in review.

I could hand-tune the tables so they look nicer, for example keeping the `rows` triples grouped in columns or keeping short `cases` entries on one line. Doing that means adding format-off markers or fighting the tool on every run, which is the problem I am trying to remove. So I accept what the formatter gives. When a braced list does not fit on one line, it puts one element per line. That is why the `rows` table becomes one triple per line, and the wrapped `cases` entries become one field per line, with the nested brace lists broken the same way. Entries that already fit on one line, such as "recno only" or "no index", stay on one line.

The other files get the same treatment, and I keep it mechanical. In the ODBC source, a doubled blank line before `AppendNewColumn` collapses to one. In `PlanOf`, the condition on `a.newType == 'N'` is rewrapped so the parenthesised length-or-decimals check stays on one continuation line. In `ColumnsQuery`, the assignment of the `DBA_TAB_COLUMNS` query string is joined onto one line with `sql =`. In `Finish`, the long `if` is broken after its condition rather than in the middle of the `||`. None of these touch operators, operand order or string contents.

The edge case that matters is string literals. The long SQL texts in the `cases` table are built from adjacent literals, and the formatter must not change their content or join pieces differently. I check that each literal fragment is the same, character for character. The expected column queries and warning texts are compared exactly, so one lost space would turn a formatting change into a test failure. I also check that no field moves between positions in the aggregate initializers. For example, the `true`/`"T1_1(1,3)"`/`false` sequence in the "keys and an expression" case must stay in the same order against the struct members.

No new test is needed, since no behaviour changes. The existing catalogue tests should pass unchanged. The real check is that a formatter run over these files now yields no differences, and that a build compiles them to the same code as before.